The category and cup settings code (for example the year filter in povolenZnakRoku and the cup-maximum filter in NastaveniPoharu) depends on a settings-layer numeric-field header just to check whether a typed character is a digit. That helper should come from the shared input-key code that the start list also uses. Keyboard behaviour must stay the same.

Right now povolenZnakRoku just forwards to povolenZnakCiselnehoPole from settings/CiselnePole.h, and povolenZnakMaxima in NastaveniPoharu does the same, also letting U'\r' through. Both are only deciding which characters a digit-only grid cell accepts. I want one digit-input predicate that every editor uses, so I am switching both call sites to povolenZnakCislic from startlist/KlavesyZadani.h and dropping the CiselnePole include in both files. This is a plain replacement of the include and the call, nothing else. Nothing changes in the filter functions except which predicate they call.

I still need to confirm that povolenZnakCislic accepts exactly the same set as the old helper, including anything it allowed beyond plain digits, such as editing keys. I also need to check whether anything else still uses CiselnePole.h before I drop it. A test should confirm that digits pass, letters fail, and povolenZnakMaxima still lets '\r' through.